The MixedRequests test input generator builds its long comment lines by concatenating freshly made temporary strings, even though these lines can reach tens of thousands of characters. The comment lines should be written straight into the growing input, with identical content, so generation stays cheap and clear.

In MixedRequests, case 5 produces a comment line, meant to cross chunk boundaries, as "#" + std::string(random() % 20000, 'c') + "\n". That expression builds a temporary std::string of up to roughly 20000 'c' characters. It then makes another temporary by prepending "#", possibly a third by appending the newline, and only after that appends the result to input. For a line this long the extra allocations and copies are wasted work. They also hide the fact that all we want is to append a '#', then N 'c's, then a '\n'.

Chaining std::string::append on input itself, with append(1, '#'), append(count, 'c') and append(1, '\n'), writes the same bytes with no temporaries, because append returns a reference to the string. The output has to stay byte-for-byte identical. The single random() call has to stay in the same position so that the pseudo-random sequence, and with it every later line, does not change.

Case 6 has the same pattern with spaces. I leave it alone here, though it probably deserves a look later.